Three drvhost test fixtures (presets, device pages, sheet) each repeat the same setup. That setup copies the sample folder, installs "Kova Sample Printer" into a root, and keeps the two paths. The copies can drift apart. I want one shared fixture that does this setup once, so the tests stay consistent and new ones are cheap to write.

Today DrvhostPresetsTest extends kovatest::HostTest and overrides SetUp itself. The override calls HostTest::SetUp, recursively copies kSamples into dir_/samples, sets root_ to dir_/root, runs Host install for "Kova Sample Printer" and asserts exit code 0. The fixture also declares samples_ and root_. The device-pages and sheet fixtures carry the same block nearly word for word. The plan is a SampleCopyTest base in the shared kovatest header that owns this setup and both members, so each fixture keeps only its own helpers, such as IniText here. I'm putting it in the header next to HostTest rather than in one test file, because all three fixtures include that header.

One detail is worth fixing while I move it. The base SetUp should return early when HostTest::SetUp hits a fatal failure, so it never copies samples into a bad dir_. The shared base is also a natural home for a sample-editing helper, DropDefaultPackage, which strips DefaultKst from Dorvale2.ini. The presets tests should pass unchanged. IniText still reads files under root_, and the base still provides root_.